When the host prints a value a module returns, long or multi-line text spoils the output. A table cell with a line break or a long description splits a row across lines or pushes the columns past the terminal width. A top-level multi-line text prints as one long run with its type tacked onto the last line. An XML document or element returned as an object shows nothing of its content. Wanted: every table cell stays on one line at a bounded width, and multi-line texts and DOM objects print as a labelled, indented block of lines.

Today FormatTable puts ValueText of each plain cell straight into the grid, and FormatValue ends any non-table value with a single line of ValueText followed by the type name in parentheses. Nothing in this path looks at what the text contains. A CR or LF inside a cell breaks the row it sits in, a long description widens its column without limit, and a multi-line top-level text prints raw with " (TYPE)" hanging off its last line. A DOM object returned as a dispatch value reaches ValueText like any other object, which probably says little about its contents.

I will not change ValueText itself. The two callers need different things from it: a cell must stay on one line and be short, while the top level should show the full text. So I add a cell filter in front of ValueText inside FormatTable. It turns each CR, LF or CRLF into the two characters backslash and "n", turns a tab into one blank, and cuts anything longer than 40 characters to 39 followed by an ellipsis, so a cut cell is exactly 40 wide. The comment points out that the full text stays reachable as a property or a document. At the top level, a line splitter breaks the text on CR, LF and CRLF, widens each tab to two blanks, and drops the empty line that a final line break would otherwise leave. If that gives more than one line, the value prints as a header such as "text (TYPE), N lines:" with each line indented by two blanks. A single line keeps the old one-line form, and so does an empty text, because the splitter returns one empty line for it.

For DOM objects I ask any dispatch value for its "xml" property by name and accept the answer only when it comes back as a BSTR. A failing call or any other type falls through to the normal path, so ordinary objects print as before. When the call succeeds, the XML is split the same way and printed under "document (TYPE)". This check reads a property, so it costs one late-bound call on every dispatch value printed at the top level, which seems acceptable. Cells are left alone; an object in a cell still goes through ValueText.

Some edges need care. A CRLF must count as one break, and so must a lone CR. The width is counted in UTF-16 units, so a cut could fall inside a surrogate pair, and wide characters may not line up exactly; that is probably fine for this output. A null BSTR from "xml" has to be read as empty. The calling code that prints a failure description across several lines also needs its later lines indented, so the output stays consistent; that belongs alongside this change.

Tests should cover these cases. A cell holding "a\r\nb" prints as a\nb with a literal backslash. A 41-character cell comes out as 40 characters ending in the ellipsis, and a 40-character cell is not cut. A two-line top-level text with a trailing newline gets a "2 lines" header and indented lines. A tab becomes two blanks in a block and one in a cell. An object without an "xml" property still prints on one line, and a document prints under its document header.